Snapping a disc centre to the subpixel grid currently produces a double that is then converted to int. On WebAssembly that conversion costs several instructions and a check, and it sits on the hot disc-painting paths. These paths should get the integer centre cheaply while keeping the same rounding.

In PaintFigureDisc and the fast path of Draw, the centre is computed as static_cast<int>(SnapSmallToSubpixel(x, subpixels_per_unit_)). That function adds 1.5·2^52 to the scaled coordinate and subtracts it again, which rounds to nearest with ties to even. Afterwards the cast to int emits a checked float-to-int truncation under WebAssembly. That is wasted work. After the shift, the double's mantissa already holds the rounded integer, and for values well inside int range its low 32 bits are that integer in two's complement.

So I'll factor the shifted sum into a helper and add an int variant that bit-casts the sum to uint64 and keeps the low 32 bits. This skips both the subtraction and the conversion, and both callers switch to it. The trick relies on the product being small. The callers' guards (0 < x < width_units_ and the same for y) keep centres on the surface, which probably keeps them tiny relative to int. The guards also reject NaN. Tests should check that the int version matches the cast of SnapSmallToSubpixel for ties, near-zero values and values near the surface edge.